When the window program sits at a prompt with nothing to do, it still burns processor time. A line input or end-of-program wait polls the keyboard ring every few milliseconds, and the timer thread keeps waking up only to check whether shut-down has been asked for. An idle prompt should cost essentially nothing. A typed key should be read at once, not on the next poll. The timer thread should wake only when shut-down is requested. The way a game thread is woken for a stored key also needs a test that cannot hide a lost wake-up.

Today the window frontend's sleep ignores why it is called. A key poll or key end wait with an empty ring just does SDL_Delay for the asked time and tries again. The timer thread's sleep is padded to 16 ms turns so that it notices the stop request. Both threads keep waking for nothing. The fix is a WakeSignal in the frontend. A key wait that finds the ring empty sleeps on it until a key is there or stopRequest is set. The timer thread sleeps on it until stopRequest is set. The event loop notifies the signal after draining input when the ring is non-empty, and stopRequested() notifies it too. A longer poll interval would only trade CPU for latency, so I prefer a real wake-up. If keys are already waiting, the key wait still sleeps the asked time, so a burst is read at the usual pace. The one-second cap is only a safety net.

What matters most is that a notification sent between the predicate check and the sleep is never lost. That makes the waitUntil predicate form essential. The stop request also has to wake the waiter, or shut-down would stall for up to the cap.

The test uses the real ring across two threads. A producer waits for the consumer to take the previous key, then stores one key and notifies. When all keys are taken it sets a stop flag and notifies again. The consumer loops on waitUntil with a one-hour cap, so a lost wake-up hangs the test instead of being covered by the cap. The test checks that all 200 keys arrive in order and that the stop request ends the wait.